Several things about how settings and result files are read and written need fixing. Reading a large saved file copies all of it into memory, even when most of it is never looked at. On a home folder shared between machines, the cleanup of leftover temporary files can delete a temporary that a writer on another host is still using. The lock file is used even if it is a symbolic link or not a regular file. When waiting for the lock times out, the user gets only an error code, not who holds the lock or what is wrong.

Today `ReadRegularFile` copies the whole file into a `std::string`. For a file of many megabytes that costs memory equal to its size, and every page is read even when the caller skips most of it. I want a small owning type whose `Read` has the same statuses, stamp and errno out-parameters as `ReadRegularFile`, and whose `view()` returns the bytes. Below a threshold of 4 MiB it keeps a copy. From that size up it maps the file. Copying and assignment are deleted because the type owns a mapping. The destructor and `Release()` unmap it. The constraint that matters, and the one I document, is that the file must not be shortened in place while it is mapped. Our writers replace the file rather than truncate it, so this holds for our own files. The empty file and a failed map still need care in the implementation, probably by falling back to the copy.

Temporaries are named "<target>.tmp<pid>.XXXXXX", and `RemoveStaleTemporaries` deletes those whose pid is no longer alive. On a shared home, a pid belonging to another host looks dead here, so we can delete that host's in-flight file. Putting the host name into the name fixes this: "<target>.tmp<pid>.<host>.XXXXXX". The parser then treats a temporary from another host as not ours and returns -1. The older form without a host still counts as this machine's, so leftovers from before the rename are still cleaned. The host name has to be reduced to letters, digits and "-", with everything else turned into "_". A dot in the name would not break the split between pid, host and suffix, since the split takes the first and last dots. An empty or unreadable host name becomes "-". Checking liveness across machines is not possible, so skipping is the only sound choice.

For `FileLock`, `error()` gives only an errno, which means little to a person after a ten-second wait. I add a `problem()` string along with the lock path it refers to. If the lock file is a symbolic link or not a regular file, the lock is refused and the message says so. On a timeout, the holder's pid can probably be read from /proc/locks by matching device and inode against the open descriptor, and the process name added where it can be found. If the holder cannot be known, the message should still name the path.

Elsewhere, the temporary's naming comment and the stale-removal comment need updating. The implementation gains the mman and sysmacros headers. Callers that read large logs can move to the mapped reader, and those callers still need a look. Moving `<sys/types.h>` up with the system headers is cosmetic.

Tests should check several things. A temporary named with another host survives stale removal, while one with this host and a dead pid is removed. The old-format name is still parsed. A host name containing dots parses correctly. The mapped reader's `view()` equals `ReadRegularFile`'s bytes on both sides of the threshold, and a FIFO is reported as not regular. A symlinked lock file is refused with the stated problem. A held lock reports the holder's pid after the timeout.